When a full memory console takes in a large received block, it still allocates a new string for most of the lines. The pool that recycles buffers from trimmed lines holds only a small fixed number of them, and one big block has thousands of ordinary lines, so the pool runs dry early. Reuse should cover every line of such a block. The memory kept in reserve should stay bounded by bytes, not by a buffer count.

Right now popFront hands a departing line's string to spareBuffers_ only when the list holds fewer than kSpareBuffers (256) entries and the capacity is at most kLargestSpareBuffer. pushLine then takes the back buffer and assigns the new text into it. A 1 MiB block holds on the order of 13,000 lines, so after the first 256 lines every new line allocates again. Simply raising the count is a weak fix: each spare may be up to 2 * kReadLimit bytes, so a large count puts no firm cap on memory. Instead I budget by bytes with kSpareBytes at 2 MiB. That covers a block of ordinary lines and still bounds the worst case.

To do this I add a running spareBytes_ member next to spareBuffers_ in the class. SpareCost charges each buffer its capacity plus sizeof(std::string), because the vector slot also costs memory and short strings might otherwise count as nearly free. The cost has to be taken before the move in pushLine and in popFront, because the moved-from string's capacity is no longer meaningful. Oversized buffers are still refused by the capacity check. I should probably look for other places that clear or take from spareBuffers_ (a clear or reset, say) so that spareBytes_ stays in step with the list. A test should fill the console past capacity, push a block of many thousands of short lines, and check that the spare total never exceeds kSpareBytes and drops back as buffers are reused.